From the command line, `--export` can write specifications, GOST documents, calculations, schemes and drawings, but it cannot write a commercial offer. An offer is only available from the window.

We want `--export offer-pdf`, `offer-xlsx` and `offer-csv` for a saved report, priced from a price list (CSV or XLSX) given with `--prices`. When the headers do not show which column is which, the user should be able to name the columns with `--price-columns`. Items with no price should be listed on stderr and left out of the total. The program's own current price list must stay unchanged. The output must never overwrite the price list it reads.

Right now `run` reads the positional files, `--output`, `--project` and `--user-data`, then checks the output against `outputRefusal` and hands everything to `exportDocument`. `outputRefusal` protects the working directory's data files, each named report's files and the project card. The help text and the "unknown format" message list every export format, but none of them produces a commercial offer. An offer also needs an input that no current option supplies: a price list. Using whatever price list the program currently holds would make a scripted export depend on the state of the window's settings and could change it. So I take the price list as an explicit file, read it only for this export, and leave the program's own price list alone.

I add two options. `--prices FILE` names the price list. `--price-columns` takes the form model=N,price=M[,currency=K][,name=L] and is for files whose headers do not identify the columns. I prefer rejecting misuse over ignoring it. Either option with a non-offer format is a usage error. An offer format without `--prices` is also a usage error, because an offer with no prices means nothing. The column choice is parsed straight away with `parseColumnChoice`, and its explanation goes into the usage error. That way a typo fails with the usage exit code before any report is loaded or the user-data folder is entered. All of these checks come before the `--user-data` block, which matches how `--project` is already checked.

Paths need care. With `--user-data` the process changes into the data folder, so the price path has to be made absolute beforehand, the same way output and project already are. Without `--user-data`, a relative path is made absolute when it is passed on. In the `--user-data` case that second step is a no-op on an already absolute path, so it does no harm. `exportDocument` receives the path and the optional columns together as an `OfferPrices`.

`outputRefusal` gains a fourth parameter. The price list joins the protected files under the label "прайс-лист", so that `--output` pointing at the price list is refused with the usual message and `ExitUsage`. This applies only when a price list is given. An empty path adds nothing, so the other formats keep their current protections.

On the export side, `exportDocument` sends offer formats to `exportOffer` after the project card has been resolved. It keeps the existing rule that a written document whose recomposition differs from the saved report exits with `ExitDiffers` rather than `ExitDone`. Listing unpriced items on stderr and leaving them out of the total belongs to that routine and its reader, and still needs a look there. I also update the `--export` help and the unknown-format message so they name the three offer formats.

Tests should cover these cases. `--prices` or `--price-columns` with `pdf` gives a usage error. `offer-pdf` without `--prices` gives the "Не указан прайс-лист" error. A malformed `--price-columns` is rejected with its reason. `--output` equal to the price file is refused, including when the two are spelled differently relative to `--user-data`. A relative `--prices` under `--user-data` resolves from the starting directory. A price list with a missing model yields a document, a stderr line naming that item, and a total that excludes it. A report whose recomposition differs exits with 3 for offer formats, as it does for the others.